Menu items, toolbar buttons and the recent-files list pass command numbers starting at 32768 straight to the toolkit as window ids. Those numbers sit above the highest id the toolkit accepts. Commands should reach the document and the application reliably, and check marks should update, while each command keeps its existing number everywhere else in the program. Separately, when opening a file fails, the half-made document should close quietly. It should not ask whether to save something that was never read.

Today the document's OnCommand and OnUpdateCommand take event.GetId() and pass it straight to FindDocCommand and IsCheckCommand. The file history is created with ID_FILE_MRU_FILE1 as its base id. So the raw command numbers are what the menus, toolbar and recent-file entries are built with, and those numbers are 32768 and up. The toolkit's window ids have to stay below 0x7fff, so these ids are out of range.

I don't want to renumber the commands themselves. The command ids header and the doc command tables are keyed by those numbers, and the app's switch statements use them too. Instead, I'll translate only at the toolkit boundary. Ids go through ToCommandWindowId when a menu item, tool or file history is created, and come back through FromCommandWindowId wherever an event is read. The mapping is a plain offset: 32768 becomes 6000 and 32770 becomes 6002. That matters for the recent-file list, because wxFileHistory hands out consecutive ids from its base, and a linear shift keeps them consecutive and reversible. In OnUpdateCommand I'll convert once and use the same value for both the lookup and the check test. The menu builder, toolbar filler, app bindings and the existing GUI tests that look up ID_APP_EXIT all need the same conversion, or they will look for ids that no longer exist. A unit test should pin a spread of command numbers, from 32768 up to 59393. Each should map below 0x7fff and come back unchanged.

The open failure is a separate issue. When m_doc->OnOpenDocument fails, we return false and the document manager tears the document down. If the document is still flagged as modified, that teardown can probably prompt to save. Nothing was read, so calling Modify(false) before returning avoids a pointless question.